In the Czech build, the print dialog's "Vlastnosti" (printer properties) window still shows some English text. The tab with the printer's own options reads "Advanced", and its conflict note reads "There are conflicts in some options. Please fix them." The page-setup and advanced-option conflict prompts are also in English, as are the page-range error and the duplex-conflict warning in the print dialog. Every one of these texts should appear in Czech, so a Czech user never meets English halfway through printing. The page list the user typed must still appear in the page-range error message.

The app already installs a fallback translator, `MissingCzech`, for Qt texts that the stock Czech catalogue lacks. It already covers the print dialog's page-range hint. It has no entries for the strings the printer properties dialog uses. The "Advanced" tab and its conflict label belong to the `QPrintPropertiesWidget` context. The conflict boxes belong to `QPrintPropertiesDialog`. The invalid-pages and duplex warnings belong to `QPrintDialog`. Qt finds no Czech text for any of these, so it shows the English source.

The fix follows the existing pattern: add context/source/Czech triples to the `kTexts` table in `MissingCzech`. Patching widgets after they are created would be fragile, because these texts live inside Qt's private print dialogs. Each context has to match Qt's exactly, or the lookup silently misses. The invalid-pages message carries a `%1` that Qt fills with the user's page list. The Czech version must keep `%1`, and I put it at the start so the typed list leads the message.

I want a test that opens the real dialogs. With a `QtBackend`, `ChoosePrinter()` is called. A nested `QTimer::singleShot` finds the modal print dialog, clicks its "properties" button, and waits for the inner modal dialog. There it collects every `QTabWidget` tab text and every `QLabel` text, then rejects both dialogs. The collected texts should include "Strana", "Rozšířené" and the Czech conflict note. They must not include "Page", "Advanced" or the English conflict note. It is probably fine that the conflict label is gathered even when it is hidden, since `findChildren` returns it either way. "Strana" presumably already comes from the stock catalogue, and asserting it guards against regressions there.

The message boxes only appear for a printer that has options of its own, which the test environment may not have. For those, I check `QCoreApplication::translate` directly for each context/English pair and require a result that differs from the English. This relies on the translator being installed by `QtBackend`, which presumably happens in its constructor, the same way the earlier tests in this file rely on it. It is worth confirming.

One more check covers the placeholder. I translate the invalid-pages message, apply `.arg("3-,1")`, and assert that the result starts with "3-,1 ". That pins down both that `%1` survived and where it sits. The test file needs `QTabWidget` included. No production code outside the translator table should need to change.